Several end-to-end tests that convert the bundled invoice example each build the example folder path by hand and pass the HTML and JSON file paths into the conversion. This boilerplate is repeated and easy to get wrong. Converting a bundled example by its name should take a single call.

Today the invoice tests in the images, attachments, barcodes and conversion test files each start with the same two steps. They build a local example string from PAGINOR_SOURCE_DIR plus "/examples/invoice/", then call e2e::convert with example + "invoice.html" and example + "invoice.json". The examples follow the convention examples/<name>/<name>.html with <name>.json beside it. I want that convention to live in one place, so I'm adding a small inline helper, convertExample(dir, name), next to convert in the e2e header. It builds the folder and delegates to convert, so conversion behaviour does not change.

After this, the tests have no local example variable. The few assertions that compare against source files still need a path. Here that means the logo.png check, and in the attachments test the invoice.json comparison. Those assertions will spell out the path in full. I considered also returning the folder from the helper. With only two such uses, it doesn't seem worth widening the helper's interface yet. The existing assertions stay as they are and keep pinning the behaviour.